When the lab file server stops answering, the whole window freezes. Every access to the image share (loading a picture, checking for a file, deleting JPEGs, starting the converter, writing a still) blocks the UI thread until the server comes back. The window should stay responsive while the share is hung. A step that touches the share should fail after a bounded wait with a clear "share not answering" error, and while it is still hung, further requests should fail at once. Once the server answers again, work queued behind the hang should be dropped and the share should work normally.

Today ImageStore does its share I/O directly on the caller's thread. loadImage opens and reads the file inline, deleteJpegs removes files inline, and startConversion hands the command straight to the launcher, which reads the converter program off the share. On an SMB-style mount whose server has hung, any of these calls can block indefinitely. Since the caller is the window, the event loop stops with it. No code anywhere bounds the wait.

I want a single serial worker that owns all share access. Callers ask it for results and get them back within a bound. It must be serial because order matters. A delete followed by a conversion, or two stills to the same path, must not reorder, so a thread pool is the wrong tool. The worker gets a post for fire-and-forget, a call that returns a value or rethrows, a submit that reports an exception_ptr asynchronously, and a settle that waits for everything queued. While a caller waits in call or settle, the Qt event loop keeps running, so the window keeps ticking. When the bound passes, the caller gets ShareNotAnswering and the worker is marked stuck.

The edge cases need care. While the worker is stuck, a new call must fail immediately rather than queue behind the hung job, because queueing would only make each later request wait out the bound again. submit must report the failure through its callback in that state too. When the hung job finally returns, the work that was queued behind it must be discarded, not run late. A delete or still write landing minutes later, after the user has moved on, would be wrong. The hung job itself should be able to ask whether it was abandoned (a static abandoned() seen from the worker thread), so that a still write can skip its final rename and leave the earlier file in place. Exceptions thrown inside the work, such as StoreError, must cross back to the caller unchanged.

ImageStore takes a ShareWorker& in its constructor, and the reading and deleting logic moves into free functions that run on the worker with copied arguments. That way no member state is touched off-thread. startConversion splits into a prepare step on the caller, the spawn on the worker, and a watch back on the caller, so the launcher interface needs prepare and watch in place of start. I'm adding waitForStills, plus a loadImageLater for callers that shouldn't block at all. stamp and FileStamp go away, and whatever used them still needs a look. Every construction site of ImageStore has to pass a worker, including the tests here, which share one worker member across the stores they build.

The camera side uses the same worker for still writes. Its own test covers a hung write followed by recovery, and checks that the file on disk is the earlier one and that no temporary is left behind.

The worker test has to pin down several things. Posted jobs run in order and call sees their effects. settle on a hung job throws ShareNotAnswering, and a QTimer keeps firing meanwhile, at least five ticks at a 20 ms interval against a 400 ms bound. stuck() reports true. A call during the hang fails in well under the bound, and submit's callback receives an error. Once the promise is fulfilled, stuck() clears, the hung job saw abandoned() as true, the job queued behind it never ran, call works again, and a StoreError thrown inside a call reaches the caller.